The exception helper that runs a routine and hands back what it raised only deals with framework exceptions. A plain C++ exception thrown inside the routine escapes it instead. It should come back as a RuntimeException carrying its message, the way every other catch-all treats it.

Right now _CallFunctionWithExceptionHandling invokes the delegate and catches only RaisedException. If the exception is a RuntimeException, it returns it. Otherwise it rethrows it with RuntimeReraiseException. Anything else, such as a std::runtime_error or a std::bad_alloc from deep inside the routine, passes straight through and never reaches the caller's handling. I'll catch everything instead and get the object from CurrentExceptionObject. As the other catch-alls probably rely on, that gives back the framework object for a raised exception and wraps a foreign one as a RuntimeException with its message. This is better than adding a second catch for std::exception, because it also covers non-std throws and keeps one conversion rule.

The Isa check and the rethrow stay as they are. I move the Ref into RuntimeReraiseException, so I need <utility>. Tests should pin down that a thrown std::runtime_error comes back as a RuntimeException with that message. They should also check that a raised non-RuntimeException is still rethrown, and that a normal return still gives nil.